Two things about the conversion report are wrong. First, nothing stops the report path from naming one of the run's own scripts or outputs, perhaps spelled differently or through another link. Writing the report then silently destroys that file, so the run should refuse instead. Second, the report's command word for a segment stops at a semicolon, so a segment can be tallied under a different word than the command lookup uses. Also, when a failure concerns a file other than the script, such as its output, the report's reason should name that file.

Today `CommandWordOf` skips leading blanks and tabs and then reads up to a blank, a tab or a semicolon, through `IsWordEnd`. `ScriptRecorder::AddLine` passes it the whole line text, and the header says the function serves for both whole lines and segments. The command lookup does not treat a semicolon as ending a word inside a segment. So a segment containing one can get a different word in the report than the lookup uses, and the "not converted by command" totals can drift from what the converter actually did.

The simplest fix is to make `CommandWordOf` match the lookup: stop only at blanks and tabs. I will rename `IsWordEnd` to `IsBlankOrTab` and use it for both loops. The one place that wants a line's word, `AddLine`, then has to cut the text at its first `;` itself, because a line of several commands is reported under the word of its first command. I would rather keep that split at the caller than add a mode flag to `CommandWordOf`. A line with no semicolon is unaffected, since `find` returns npos and `substr(0, npos)` keeps the whole text. The header comment needs rewording to say the function works on a segment, as the lookup sees it.

For the overwrite guard I am adding `ReportTarget`. It holds the report path, the name within its folder (taken by slicing past `FolderOf`), and the file's device and inode from `stat`, if the file exists. It also holds the folder's device and inode, using "." when the folder part is empty. `Replaces(path)` is true for an identical string, or for a matching id when the report file exists, which catches hard links, symlinks and spellings like "./r.json". When the report file does not exist yet, it falls back to the same name in a folder with the same id. This covers an output that will be created under the report's name through a different folder spelling. Comparing normalised strings would miss links and still need filesystem access for "..", so comparing ids is the more direct check. The caller, probably the batch and `-I` code, must test each script and output against the target and fail with `kReportOverwrites`. That wiring still needs a look.

`FailureReason` gives the text the report carries for a failed script. If the failing path is the script itself, the reason stands alone. Otherwise it gets the path in front, as in "out/a.mxt: No space left on device". The single-script report path already calls it, and any batch failure paths should probably do the same.

Tests should pin down the following. `CommandWordOf` on "Echo;x" returns "echo;x", and on "  Set\tY" returns "set". A recorded line "a b; c d" gets the word "a". `Replaces` is true for the same string, for "./x" against "x" when x exists, and for a not-yet-existing name reached through two spellings of one folder. It is false for the same name in a different folder. `FailureReason` returns the bare reason when the path equals the script, and the prefixed form otherwise.